The fused fast path for filling the result's fields must behave exactly like the plain numpy steps. Today it can diverge. When the kernel hands a waiting field back to numpy, that step can run Python code: a foreign reduceat, a warning hook, or a table's look-up. The later waiting fields were already looked up before that code ran, and the group starts were copied only once. The fast path also accepts some starts and grid ends that numpy treats differently: boolean or uint64 starts, float32 or half ends, and very large ends. The kernel should give the same results, errors and warnings in the same order, or leave the work to numpy.

Right now `minute_batch` copies the group starts out of `indexes` into the public `Batch::starts` once, when the batch is built, and every pass reuses that copy. Fields wait in `columns_` while their look-ups run no Python code. `flush` runs the kernel pass and then calls `plain_` for every column marked `redo`, in order. That ordering looks right, but it is not. The numpy step for the first redo field can run arbitrary Python code. That code can rebind the table entry of a later field, or write into the `indexes` array, which the numpy steps read afresh for each field. The later waiting fields were decided before that code ran, so they can end up with a different aggregator or different starts than the plain path would use.

My fix makes `flush` stop at the first redo column. Numpy fills that field at once, so its warnings and errors come before anything from a later field. The waiting fields after it are dropped, and a `resume_` position tells the field loop to go back to the field after it. Looking those fields up again is unobservable, because their look-ups ran no code. For this, `take` needs each field's position, so I record `fields_` alongside the columns and add `resume(Batch&)` as a read-once accessor. `look_up` returns null without an exception when the loop must go elsewhere. `take` returns 1 when an overlap flush or its own flush set a resume point. The caller's loop has to index names by position, so the batched loop only runs when `names` is an exact tuple; any other sequence goes through the plain path without a batch.

For the starts, I keep a borrowed `indexes_` pointer rather than a reference. The caller outlives the batch, and an extra reference would show in the array's refcount, which user code can read. A `stale_` flag is set through `code_may_run()` wherever Python code may have run. Before a pass I re-read the starts with `read_starts`. If the array no longer qualifies or has the wrong length, the batch goes dead and numpy fills everything, still one field at a time. Folding the `checked_` reset into the same helper keeps the two invalidations together.

The qualification of starts was also too loose. Boolean arrays index as a mask, not by position. Reduceat refuses to cast uint64 to intp, so numpy raises where the kernel would succeed. Both go into a new `start_series`, and the series helpers move up so the batch code can use them.

`exact_grid` also needs tightening. Numpy sizes `np.arange(0, end, r)` as a float ceiling: float64 for an integer end, and for a float end its own precision or wider. The ceiling is exact only while the end is below 2**51 in float64 and 2**23 in float32, and `r` is below that bound too. So a Python float or a numpy double end gets the 2**51 limit. A float32 end gets 2**23, and only when the step is below 2**23. Any other floating scalar, half and long double included, goes to numpy. Integer ends now stop at 2**51 instead of allowing up to 2**62, and the old 2**52 float limit goes away.

Tests should pin these down. Aggregators and warning hooks that mutate `indexes` or `FIELD_AGG_FUNCTIONS` mid-fill must match the numpy path, including the order of warnings and errors. Boolean and uint64 starts must behave as numpy does. Float32, half and large integer ends near the new limits must produce the same grid lengths.